The alias expansion header is named after its function, ExpandAliases, and its result type carries a T prefix, TExpandedText. That differs from the newer naming in the code around it. The header and the result struct should be renamed so they match the rest of the code. Expansion behaviour must not change.

This file is a fuzz target. It includes the alias expansion header and, at the end, checks that a text with no aliases passes through unchanged: "look\r\nsay hi" goes out as SendText and EditText stays empty. Its middle part checks that reports never outnumber the aliases. The header is being renamed to macros/AliasExpansion.h and the struct from TExpandedText to ExpandedText. Every user has to follow, or the build breaks. That includes the interfaces in CommandRewriter and MacroSet, RunKeyMacro, the input editor, the unit tests and the benchmarks. I am not adding a compatibility alias for the old type name. A leftover alias would keep two names alive, and the project is small enough to update all the callers at once.

In this file the work is only the include and the one local variable's type. The behaviour being fuzzed stays the same. The existing assertions already pin down what matters: no more reports than aliases, and unchanged passthrough when there are no aliases. Once it builds, a short fuzz run is enough, with no new test. I will still grep for any remaining ExpandAliases.h includes or TExpandedText uses.